A staged Convert currently replaces the widget's whole text even when only a few signs change. That leaves several Undo steps, or a clumsy one, and gives no sign that a command is running. Each command should make one edit and one Undo step, touching only the changed signs and tags when few change, and the cursor should show busy while a command runs.

Today the header comment says WenBenText holds what a command writes and hands it to the widget once, when the command ends or before a failure is reported, so a staged Convert costs one replacement of the widget's text. That replacement swaps the whole text even when a Convert touches only a handful of signs. It probably moves the view and the selection more than needed. The comment also says nothing about how the result lands in the widget's Undo history. I want the single hand-over to stay as it is. When a Convert changes few signs, it should write only those signs and their tags instead of the whole text. The whole change should be wrapped as one Undo step. During the command the cursor should show busy.

Keeping the single hand-over point matters more than writing straight into the widget, which the command plumbing might seem to allow. If commands wrote directly, a failure midway would leave a half-written text. Edge cases are a failing command, which must still leave the last finished text and restore the cursor, and the border between "few signs" and a full replacement. The flush code in WenBenText and the button click handler need the real work, and this comment must match them. A test should check that a small Convert yields exactly one Undo step that brings back the prior text and tags. It should also check that the cursor returns to normal after both success and failure.